The BARCODE and QRCODE commands in a report take their WIDTH and HEIGHT as given, with no upper or lower bound. Pictures are drawn at 96 pixels per inch, so one large or negative number in a report can make the renderer try to allocate an enormous bitmap, possibly gigabytes, and the run stalls or dies. CHART already caps its sides at 100 inches, which is also far more than any page needs. All three commands should keep a requested side within a single sensible range, so that a mistyped or hostile report cannot exhaust memory.

Today cmd_barcode and cmd_qrcode assign length(a.value) straight into width and height, so any value goes through, including negative ones and values of any size. cmd_chart is the only one that guards the value, with std::clamp(length(a.value), 0.0, 100.0). Because these pictures are rasterised at 96 pixels per inch, even the chart's limit allows a 9600 by 9600 pixel image. Barcodes and QR codes have no limit at all, so the bitmap size grows with the square of whatever number the report gives.

I want one limit shared by all three commands. I'll add a constant in the anonymous namespace, kMaxPictureInches, set to 30, and a small helper, picture_side, that clamps a length to the range 0 through that constant. Each WIDTH and HEIGHT assignment then goes through the helper. Repeating the inline clamp from cmd_chart in four more places would let the bounds drift apart again, so a named helper is better. It also documents why the limit exists: the 96 pixels per inch figure. Thirty inches is more than any page, so no real report should hit it. std::clamp comes from <algorithm>, so the include becomes explicit instead of relying on what other headers happen to pull in.

Edge cases. Negative lengths now become 0 for all three commands, where barcode and QR code used to pass them through. Whoever draws them probably has to cope with a zero side anyway, and I should check that the barcode and QR rendering code doesn't divide by width or height or expect them to be positive. A chart between 30 and 100 inches used to be honoured and will now shrink to 30. I accept that narrowing on purpose. I'm leaving LEFT and TOP alone, since they place the picture and don't size it. If length can return NaN, std::clamp gives back NaN, so I should check how length handles unparsable input. Other picture commands, such as IMG, might also need a look.

Tests should cover these cases:
- A BARCODE, a QRCODE and a CHART with a huge WIDTH and HEIGHT each end up at exactly 30 inches.
- A negative side becomes 0.
- A normal size such as 2 inches is left unchanged.
- A chart asked for 50 inches now gets 30.